The map editor's windows and tools still reach the open map through the shared editor state's raw `CurrentMap` pointer. Most call sites guard it with `IsMapOpen()`, but not all of them do. `MapOpened` tests the pointer directly, and the map view keeps its own unguarded accessor. Because of this, "the map being edited" has no single source, and each caller has to repeat the same guard. Every place that reads the map should ask the document that owns it, so that all views agree on whether a map is open and which map it is.

Right now the main window, the sectors dialog, the wall tool, the sector-editing helper, the graphics displays and the map view each work out the current map for themselves. The usual form is `state_.IsMapOpen() ? state_.CurrentMap.get() : nullptr`. Some classes wrap that in a private `CurrentMap()` helper and others inline it. `MapOpened` in the main window checks `state_.CurrentMap` directly without `IsMapOpen`. `MapView::CurrentMap` returns the raw pointer with no guard at all. Edits already go through `state_.Document`, for example `MakeAddSector(state_.Document, ...)`, so the document is plainly the owner of the map. Reads, however, still bypass it.

The root of the problem is duplicated state. A field on the module and a guard predicate have to stay consistent at every read, and a caller who skips the guard can see a map that is no longer meant to be open. I want one question asked in one place. `state_.Document.map()` should return the open map or nullptr, and every call site should use that. The existing `if (!map) return;` checks stay as they are, so no caller loses its null handling.

I could have kept the per-class `CurrentMap()` helpers and changed only their bodies. That would leave four near-identical private methods that each just forward to the document. Deleting them in the wall tool, sector editing and map view and calling the document inline is more honest. In `GfxDisplays` the accessor is also used by `BoardState`, so I keep it but rename it to `OpenMap()`. The old name would suggest the module field, which I want to stop reading. In `MapOpened` I fetch the map once into a local and use it for both the level range and `FitPanelsToMap`. That also removes three separate dereferences of the shared pointer.

There are edge cases to check. The map view's yield loop compares the map it started painting with the current one after `processEvents`. That comparison has to use the same source, or a close during a yield could be missed. `MapView::OnTimer` decides whether to rebuild by checking `MapName.isEmpty()`, and it should use `IsMapOpen()` so that it agrees with the rest. I need to confirm that `IsMapOpen()` and `Document.map()` can't disagree, for example while a map is loading or just after "Schließen". Probably `IsMapOpen` should be defined in terms of the document, but that still needs a look. `GfxDisplays` also writes `state_.GraphicsEngine` when it creates and drops its engine. Those writes go away with this cleanup, so any reader of that field needs to be found and dealt with.

Other places need attention too. Any remaining reader of `state_.CurrentMap` elsewhere in the project has to move over as well, since the point is that nothing reads the module field anymore. Header declarations for the removed `CurrentMap()` helpers in `WallTool`, `SectorEditing` and `MapView` must be deleted, and the `GfxDisplays` declaration needs the rename.

For tests, I want to check behaviour after closing a map. `SectorEditing::AddSector`, `WallTool::SwitchWall` and `PaintWalls` should return empty or false when the document holds no map. `GfxDisplays::BoardState` should produce a board with no map-derived sizes. After opening a new map, `MapOpened` should set the popup's level range from that map's `CountL()`, and it should fall back to 1 when no map is present.